When a run's stdout or stderr goes live to a destination while the child is still writing, the redactor can only handle a text that has ended, either whole or cut off by us. There is no way to pass output on as it arrives without risking a secret that straddles two reads, or a longer secret that only later bytes complete, slipping out unredacted. I want output streamed in pieces to be redacted as it comes, holding back only the bytes still in doubt. Once all pieces have arrived, the output must equal the redaction of the whole text.

Today the Redactor only knows two kinds of text end, Whole and Cut, and find_secret assumes everything it will ever see is in hand. With Cut, an unfinished long pattern is kept only if no whole one follows. cut_secret labels a head of at least kMinCutSecretBytes left at the end. Both are decisions about a text that is finished. For a text the writer may still add to, neither is right. Whole would emit the start of a secret whose rest has not arrived yet. Cut would put a label where later bytes might show there was no secret, or a different one. So I need a third state, Open, for a text that may go on. It belongs in its own header, because long_patterns now needs it as well.

With Open, find_secret should stop at the first held pattern, whole or unfinished. An unfinished one marks where settled bytes end, not a match to label. LongPatterns::held_at gets the end passed in and, for Open, returns the first unfinished candidate at once. cut_secret must now fire only for Cut, so I change its test from "not Whole" to "is Cut".

On top of that, redact_settled walks matches in order, as a whole-text redaction would. Before it takes a match, I ask the AhoCorasick for open_start between `from` and the match start. That is any position from which the rest of the text lies along one trie path, where more bytes could begin a secret earlier than the match. If there is one, settled bytes end there. A match is held back too if it is unfinished, or if a pattern could still grow from its own start. Under leftmost-first order, a longer pattern might yet win there. Otherwise I emit the text before it, then its label, and go on. open_start only tries starts within the longest pattern of the end, so the bytes held back stay bounded. A simpler rule would hold back a fixed window of longest-pattern bytes. But that delays clean output for nothing, and it still would not settle which pattern wins at a start. redact_ended then finishes the remainder with the real end through append_redacted. Both helpers pass bytes straight through when there is no matcher. The reader side then needs a live output that owns a Redactor reference and feeds it.

The property to pin down is that bytes passed on are never taken back. The fuzz target should split raw input at random points and feed each piece to redact_settled, dropping what it settled. It should then end with redact_ended under Whole or Cut, and check the decoded result against redact_by_brute_force on the whole text. Empty pieces, splits inside a secret, and a long pattern whose short prefix is itself a pattern are the cases that matter.